The scope application has no way to record the data coming in from the link or live view. Users want a recording feature driven from the panels. It should be wired into the app the same way the teach, live and param features already are, so that panels can reach it.

ScopeApp owns every feature controller through a unique_ptr. These include LinkController, LiveController, the teach controllers, ScopeController and PanelSettingsStore. It exposes most of them through a reference accessor. It builds them in its constructor, in dependency order, passing the shared panels, state, popups and whichever sibling controllers each needs. A recording feature fits that pattern. I am adding a forward declaration of RecordController, a recorder() accessor and a recorder_ member in the header. The constructor will build it from panels_, state_, popups_, link_ and live_, after those exist. Keeping it app-owned, rather than letting a panel create it, gives it the same lifetime and access as its peers.

Member order matters for destruction. recorder_ comes after link_ and live_ and so is destroyed before them, which matters because it holds references to both. I still need to check that this header's position for link_ and live_ is indeed earlier. The forward declaration is enough here because ScopeApp's destructor is probably defined in the source file, which will include record_controller.h. A test should check that the app constructs and destroys cleanly and that recorder() returns a usable controller.